The simulation's Timer loses precision the longer the window stays open. It returns single precision seconds counted from when the window was created, so after days of uptime it can no longer resolve the milliseconds a run needs. Run timing and the graph's x position (8850 + Int(400 t)) then drift or stall. A run should time itself just as well after thirty days open as right after launch. When a run is switched off and on again inside another, it should keep reading from the same origin, and each run's own time should still start from its own switch.

Form1::Timer currently takes a QElapsedTimer started in the constructor and returns its elapsed nanoseconds as seconds, cast to float. The float is the part that fails. After 30 days the value is about 2.6 million seconds, and a single precision number that large has gaps far coarser than a millisecond. RunSimulation stores StartTime as a float from ctl.Timer() and plots from the difference, so every run loses its fine timing. The cause is where Timer's origin sits, not the width of the type the simulation reads.

I could widen Timer to double. But the simulation's arithmetic uses single precision (StartTime is a float), and I would rather not change that. Instead I move the origin. I replace the QElapsedTimer with a clock source that returns monotonic nanoseconds, stored as clock_ with clockOrigin_. Timer returns (clock_() − clockOrigin_) / 1e9 as a float. RestartClock sets the origin to the present reading. The constructor installs a steady_clock source, and SetClockSource lets tests supply their own, resetting the origin when it does. With the origin close to the run, the float only needs to cover how long the run lasts.

Where the restart happens is the delicate part. If every switch-on reset the origin, a nested run, started by turning the switch off and on again within one yield, would move the origin under the outer run. The outer run's stored float StartTime would then no longer match. So the origin should move only when the switch turns on a run while none is active. The switch handling, which tracks nesting depth through the events' SwitchDepth, still needs that call wired in; I will check where depth goes from 0 to 1.

The test pins this down with an injected clock. It sets the clock source while time reads 0, then jumps the clock to 30 days plus 417 ns, so the origin is neither zero nor round. Without a restart at the switch, Timer would read about 2.6 million seconds and fail the check. The test clicks the switch and steps the clock through the outer run's times of 1 to 8.8 ms, one step every 50 ms. At each step it checks three things: Timer is within 1e-6 s of the time since the switch, CurX equals 8850 + floor(400 × run time), and the depth is 1. Then it clicks off and on in one yield and steps the nested run. There Timer must keep counting from the first switch while CurX follows the inner run's own time, at depth 2. A final click ends both runs, and the depth should be back to 0 with no leftover problems in RestProblems.

Thirty days in nanoseconds is about 2.6e15, well inside int64. The difference is converted to double before dividing, so the only rounding that matters is the final cast to float, and for millisecond-scale runs that rounding stays far below a microsecond.